The store's folder is set through a global variable, `userFolderPath`, which benches, fuzzers and tests assign and clear directly. The database manager should own where its store lives, and callers should set or reset that folder through the manager. This keeps store location and store lifetime in one place.

Right now this bench includes UserFolderPath.h only so it can call `userFolderPath.clear()` after `resetDBManager()`. That pairs the store's lifetime with a bare global that DBManager reads on its own. Every bench, fuzz helper and test fixture repeats the same pattern. LoggedInHub assigns the global and then creates the folder with mkpath. The test SetUps assign it before `resetDBManager()`. DBManager is now gaining `setStoreFolder` and `storeFolder`, so the folder belongs to the singleton. I could keep the global and wrap it, but that would leave two ways of writing the same state.

Here I drop the include and clear the folder with `setStoreFolder({})` right after the reset. The order stays the same: reset first, then forget the folder. That order matters so the next open does not reuse the old path. The same swap is needed in the other benches, the fuzz store renewal, benchstore's `openIn` and `freshContext`, and the store test fixtures. Other code that reads the global probably also needs a look. A test should check that an empty folder leaves the manager without a store path, and that setting a folder and then resetting opens the store there.